The rules tests assert the penalty flags with bare numbers: 3 after a crush, and 1 for a past trapping. A reader cannot tell which penalties those numbers mean. The assertions should name the trapped and crushed penalties so the tests explain themselves and stay readable if the bit values ever change.

Two tests in the rules suite handle `penalty_flags` as raw integers. `CrushedCarrierLosesItsObjectAndOpensTheWayOut` expects 3 after `crush_enemy`. `CrushingIconReplacesTheTrappingIcon` seeds 1 to mean "the first trapping is past", and only a comment says so. The search code in `state_key` masks `penalty_flags` with `PENALTY_TRAPPED | PENALTY_CRUSHED` rather than `& 3`. I want the tests to use the same names. The expected value becomes `PENALTY_TRAPPED | PENALTY_CRUSHED`, and the seed becomes `PENALTY_TRAPPED`.

The named values must equal the old literals, trapped as 1 and crushed as 2. Otherwise the assertions would change meaning instead of just being renamed. I still need to check where those constants are defined and what values they have. The test logic stays as it is. The crush test still pins down that crushing a trapped carrier sets both bits. The icon test still starts from a trapped-only state. I am not adding new cases.